A single-file conversion and each file of a batch are checked and reported by two separate copies of the same logic, and the copies have drifted apart. When a MIDI file's waves and machines.ini are both missing, a single run names machines.ini but a batch names the waves. A batch file whose conversion is followed by a merge that fails is reported as a failed conversion, not a failed merge. A batch file should be checked in the same order, and its failure described in the same words, as the same file converted on its own.

Today `main` checks a lone conversion's files itself. It checks the input, then, unless the song is only listed, the output, then machines.ini (skipped for an XI instrument), then the MIDI waves. After that it runs `check_job_files` on the reads and writes, a check it shares with the merge path. `convert_file_of_batch` repeats the same steps with two differences. It prepares the MIDI waves before checking machines.ini, so a file that fails both gets a different line in a batch. It also always checks output, machines.ini and waves, which is right because a batch never lists. After the job runs, a lone run decides between `merge_failure_line` and `conversion_failure_line` by looking at `req.merge`, `merge_after` and whether the merge had started. The batch always calls `conversion_failure_line`. A batch with a merge after each conversion, which I expect is possible since each file copies the base settings, would therefore blame the conversion for a merge failure.

The cause is the duplication, so I want one function for the checks and one for running the job and naming its failure, both used by the two paths. The checks take the settings, because `prepare_midi_waves` stores the SoundFont it finds there. They also take the request, the `BatchFile` pair of input and output, the listing flag, and the machines.ini path and whether it was read. They return the first failing `FailureLine`, with an empty reason when everything passes. I keep the single run's order: machines.ini before the waves. The lone run is the behaviour users already see most, and it now applies to both paths.

I considered moving only the failure-line choice into a shared helper and leaving the checks where they are. That would fix the merge naming but leave the order drift in place, and the next added check would drift again. Folding the clash check into the shared checks also works, but only for the conversion branch in `main`. The merge branch still needs its own call to `check_job_files` after confirming the merge inputs are readable, so that call moves inside the merge branch and is no longer a step that follows both branches.

The run helper sets the progress callback, runs the job, finishes the log, and returns an empty reason on success. Otherwise it picks the merge or conversion line from `job.settings` and `job.merge`. For the batch I pass `one`, the per-file copy of the request with the log file cleared, so `req.merge` keeps whatever value the caller had. The batch now also sets a progress callback on its kept log. I still need to check that a `ConsoleFrontEnd` writing into a batch result's log copes with progress and does not draw it on the terminal from several threads at once.

In the batch, every refusal now goes through `reason_for`. The input's line has `file == input`, and machines.ini's line has an empty file, so both keep their bare reason as before. Other files still get prefixed with their name. Listing stays handled in `main`: the shared checks skip output, machines.ini and waves when listing, as the old code did. `r.ok` becomes "the reason is empty", which matches the old `mode != 0 && !failed_` only when the helper returns an empty reason in exactly that case, and it does. I also rename `convert_file_of_batch` to `convert_one` and update its call inside `convert_batch`.

Tests should pin three things. First, a MIDI input with no waves available and no machines.ini gives the same machines.ini line alone and in a batch. Second, a batch conversion followed by a merge that fails after starting is reported as a merge or transformation failure. Third, an output clashing with an input is refused identically in both paths, with and without -y, while the merge path still rejects a clash between what it reads and writes.